The launcher benchmark can type text and time individual keys, but it cannot measure Return. We want to time how long Return takes to start the chosen program: after a fast typing burst, when Return is pressed before the query's answer arrives, and when the panel already knows the answer. This matters because Return is what the user actually waits on.

Right now `typeText` paces the characters of a string one `interval` apart. Between keys it pumps the recorder until the next deadline, and it returns nothing. To measure Return, the benchmark needs Return to follow the text at the same pacing, and it needs the exact time Return was pressed, so it can measure from that moment to the program's mark and to the trace's return lines. Pressing Return separately after `typeText` would lose the pacing and would not give that timestamp reliably.

My plan is to move the loop into a private `typeKeys(text, interval, thenReturn)`. It waits for each deadline through a shared lambda and keeps the time of the last key pressed, using `type`'s result for characters and `recorder_.tap(keyReturn)` for Return. `typeText` then just calls it with `false`, and the new public `typeTextThenReturn` calls it with `true` and returns that time. `keyReturn` is defined as 0xff0d beside the other keysyms. For empty text, the returned time is just the start time unless Return is pressed. A test should check that Return comes exactly one interval after the last character.